Several source files each keep a private copy of the CP932 lead-byte test and the "how many bytes is this character" logic. The copies do not agree at the end of a string. In the file-search wildcard matcher, a lead byte in the last position counts as one byte, while at least one of the cutting helpers elsewhere treats it as two. I want one shared definition of CP932 character width that every caller uses. Wildcard matching, `HasWildcard` and text cutting should then all measure characters the same way, and any future fix only has to be made once.

In this file, `IsCp932LeadByte` accepts 0x81–0x9F and 0xE0–0xFC, and `CharWidth` returns 2 only when that byte is a lead byte and another byte follows it; otherwise it returns 1. `MatchesWildcard` relies on this in three places: stepping `k` through the name for `*`, taking the width of the name character that `?` consumes, and taking the width of a literal pattern character before comparing it with `compare`. `HasWildcard` uses it so that it looks only at the first byte of each character for `*` or `?`. Other files define near-identical helpers. One of them, `CutMultibyte`, ignores whether a trail byte actually exists. The behaviour therefore depends on which copy a caller happens to reach.

I am replacing the local pair with the shared `platform::Cp932CharLength(text, i)` and pulling it in through a using-declaration, so the call sites barely change. I am not keeping a thin local wrapper, because that would just be another copy. The important condition is that the shared function keeps this file's rule, where a final lone lead byte is one byte wide. Otherwise the `*` loop could step past `name.size()`, and `compare` could read a width that runs off the end. I need to confirm that in the shared implementation. The other copies move over to `platform::CutCp932` and `platform::Cp932CutLength`, and the `commands::CutCp932` declaration goes away, so any remaining callers of it have to be found and updated.

Tests should cover several cases. `?` should consume a whole double-byte character. A pattern literal should match a double-byte name character exactly. `*` should backtrack over double-byte characters. A name or pattern ending in a stray lead byte should match without overrunning. `HasWildcard` should return false for text with no wildcard, including text containing double-byte characters, and true when `*` or `?` appears as a character of its own.